The album-cover and photos pages of the main window are still placeholders, and none of their picture commands do anything. Zoom in, zoom out, actual size, best fit, stretch, previous/next picture, jump to picture and slideshow are all disabled menu entries with no handlers. The classic keyboard shortcuts also do nothing: typing "*", "+", "-" or "/" anywhere in the window should size the current picture. The cover page should follow the album selected in the tree. The photos page should follow the photo list once it is scanned. A newly shown window should show its picture at natural size.

Today the window builds the album-cover and photos pages as anonymous `new TAlbumCoverPage` and `new TPhotosPage` entries in the pages array, so nothing else in the window can reach them. The picture commands (ZoomIn, ZoomOut, AsItIs, Stretch, BestFit, PrevPic, NextPic, JumpToPic, SlideShow) sit in the generic PageActions table and are created disabled. `TMainPlayHost::ShowSongOnActivePage` is empty, and `ActivateAlbumNode` only switches pages. The pages have no way to learn that a song changed, that the list was rebuilt, or that they became visible.

I'll give the picture commands a home of their own: a `TPictureActions` object owned by the window and shared by both picture pages. The two pages then act through the same commands, and their entries come out of PageActions. The pages need the window's state: CoverCache for the cover page, and PhotoList plus Settings.SongPicIdx for the photos page. They also need a narrow host interface, `TMainPageHost`, held next to the play host, so they don't depend on TMainF directly. I'll keep the pages as the named members AlbumPicTS and SongPicTS so the play host and tests can reach them.

For page notifications I'll use a common `TContentPage` base. The tab control's currentChanged handler calls PageShown on the new page when it is one. The play host forwards SongChanged to the current page. The rebuild path calls ListRebuilt on every content page after the photos are scanned. ActivateAlbumNode keeps its rule that the review page stays put, and otherwise switches to the cover page. It then hands the album's Picture to the cover page, but only after checking that the artist and album indices are valid and the picture is not empty.

The key preview is the tricky part. Per-widget shortcuts won't do: "+" and "-" have to work whichever child has focus, and the list and text widgets would swallow them. The hint texts already advertise the keys in parentheses. So I'll install an application-wide event filter and react only to KeyPress events on widgets whose window() is this main window. That keeps dialogs and other top-level windows free to receive these characters. I compare the event's text(), not key codes, because "*" and "+" come from shifted keys on many layouts and from the numeric keypad. Unmatched keys return false so they pass through. A matched key triggers the action and consumes the event. One thing still needs a look: a text-entry field inside the main window would lose these four characters too, which I accept for now.

On first show the picture should start at natural size. showEvent now calls FormShow, which triggers AsItIs, but only for non-spontaneous show events, i.e. the ones the application itself causes. That way restoring from minimise doesn't reset the user's zoom. PictureActions is created in CreatePages, so it exists before any show.

Other changes come along: header declarations and forward classes, removing SlideShow's wiring from the controls, and the photo scan plus NotifyPagesOfRebuild in BuildPhotoAndClipLists. Tests should pin down several things. Typing each of the four characters into a child of the main window triggers the matching action and is consumed. The same characters in another top-level window pass through. Switching tabs calls PageShown. Activating an album node with a cover shows it on the cover page, and the review page is left alone. Out-of-range indices do nothing beyond the page switch.